When the camera stops answering in the middle of live view, the window freezes. Ending live view, changing a setting or closing the camera can each hold the caller for as long as libgphoto2 keeps waiting on the dead connection. Each of these calls should come back within about a second, and whatever still waits on the camera should finish on its own. Closing should still hand libgphoto2's settings file back to the user as it was, with nothing the program set left in it, even if that clean-up finishes after the window has moved on.

Today PR_RC_TermViewFinder sets stopViewfinder and then joins the viewfinder thread. The only exception is a call from inside the frame callback. If the camera never delivers the frame the thread is waiting for, that join waits for the whole libgphoto2 time-out. After the join it does try_lock_for(kSettingWait) on the io mutex and calls ViewfinderOff directly, so a silent camera can hold the caller a second time there. Disconnect is no better. It calls StopThreads, takes the io lock with a plain lock_guard and runs CloseCamera on the caller's thread, so a camera that went away makes PR_DisconnectCamera and PR_DestroyCameraObject hang the window.

The settings path already has the right tool. WindowCall runs a call on a thread of its own, waits at most kWindowWait, marks the session silent and answers busy after that. I plan to move it where the viewfinder code can use it too, and route ViewfinderOff through it rather than inventing a second time-out scheme. For the join I want the loop to say when it has really ended. A guard object in ViewfinderLoop clears viewfinderRunning on every way out and notifies wake. PR_RC_StartViewFinder sets viewfinderRunning to true. TermViewFinder then waits on wake for up to kWindowWait. If the thread is still running it goes onto finished to be joined later, as the inside-callback case already does. Otherwise it is joined at once, outside the lock.

Disconnect has to take the shared_ptr so that it can hand the close to a detached thread. A camera that is neither gone nor silent is still closed synchronously, which keeps ordinary shutdown predictable. The session state is cleared and closing is set under the lock before the close runs. That brings two edge cases. A reconnect while the old close is still running must answer prDEVICE_BUSY rather than race it. A detached close may still be running when the process exits, so the driver-settings bookkeeping (user values, open-camera count) has to live in a heap object that outlives statics, not in globals that are destroyed first.

That same bookkeeping is why I want a test on the settings file. CameraClosed restores the user's values, capturetarget and cachetime among them, when the last camera closes. Now that closing may happen on another thread, the test sets the capture target to card and checks that ptp2=capturetarget=card is in $HOME/.gphoto/settings. It then closes the camera and polls for up to 10s until neither ptp2=capturetarget nor ptp2=cachetime remains. The poll tolerates either close path.

The second test starts live view and waits for a frame. It then tells the test camera to stall operation 901d, probably the one live view waits on, and times three calls against 1500ms each: ending live view, a setting (which must not return prOK), and the full clear, disconnect and destroy sequence. After closing it zeroes m_handle so the fixture does not close the camera twice.